Some of our unit tests check how things are built inside rather than what they do. The registry dump test compares exact console text, and the stack test resets the count by writing into the stack's raw memory. Small layout or wording changes therefore break the build. I want these tests to cover only behaviour callers rely on, so the code can change inside without tests failing for no real reason.

Today `DumpListsEntriesOrSaysEmpty` captures stdout from `cmFuncTableDump` and compares it with an exact string: a banner reading "NUMBER OF ENTRY 0/64" followed by "EMPTY". After one insert it searches for "ENTRY #0: { \"alpha\", ". The dump is diagnostic output, not an interface anything parses, so pinning its banner and spacing ties the test to cosmetic choices. I could loosen the match to a few substrings. But any check on this text still treats the wording as a contract, so I would rather drop the test entirely. Insert, search and the "no room" death case stay covered by the other registry tests.

The stack test casts `karnStack_t *` to `uint32_t *` and writes zero into word 2, on the assumption that the count is the third 32-bit word. That depends on field order and pointer width. If the struct starts with pointers on a 64-bit build, that write probably lands in the middle of a pointer rather than on the count. I won't add a public reset just to keep this check, because nothing else needs one. What the test should keep pinning is this: 40 pushes grow a stack allocated with capacity 2, peek returns the last value, pops come back in reverse order, and both pop and peek return nullptr once the stack is empty, before `stackFree`. In the request-parsing tests elsewhere, the module-name check that special-cased "pm" should become a plain equality, so a wrong module name is actually reported.